The prominent and bordered push buttons change size when they gain keyboard focus. The focus ring is a 2px border that exists only while focused, so tabbing onto a button makes it grow and nudges the widgets next to it. Focus should only change the ring's colour. Each button's size and layout position should stay the same whether it has focus or not, and its unfocused look should stay as it is today.

Today applyProminentButtonLook and applyBorderedButtonLook give QPushButton "border: none" with "padding: 4px 11px". The :focus rule then adds "border: 2px solid" in a lighter accent colour for prominent buttons, or the accent itself for bordered ones. Under the Qt style sheet box model the border adds to the size, so a focused button is 2px larger on every side. Both buttons use a Fixed size policy, so the growth comes straight from the style sheet. That pushes neighbours around in the layout and looks jittery when tabbing. One option is to draw the ring some other way, such as a custom paint or a graphics effect. That is far heavier than needed.

Instead I give the base state a permanent "2px solid transparent" border and cut the padding by the same 2px, to "2px 9px". The unfocused outer size then matches the old 4px/11px padding, and the focus rule only sets border-color. I also move "outline: none" into the base rule so the native dotted outline never shows, focused or not. Border-radius stays at 6px. I'll check that the transparent border doesn't show a seam against the background colour, since the background paints under the border by default. A test should show that a button's sizeHint, or its geometry inside a layout, is the same before and after it takes focus, for both looks.